Saving a file sometimes fails outright when another process briefly has the target open: a reader in this program, or a virus scanner touching the file. The final rename step then reports access denied or a sharing violation, and the user's save is lost. A save should instead wait for the other holder to let go for a short while and only fail if the target stays held.

RenameOpenFile builds a FILE_RENAME_INFO for the temporary file and calls SetFileInformationByHandle once. If that call fails, it returns GetLastError immediately. When the target name is held open by someone else, Windows refuses the rename with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These are transient conditions. The file already has kTakeTurnMs for waiting on another holder, so the natural fix is a bounded retry around the rename itself. Reopening the handle or falling back to a copy would also fail while the target is held.

I loop, sleeping kTakeTurnMs between tries, and cap the tries with a new constant. Any other error returns at once, since retrying a bad path or a full disk is pointless. When the cap is reached, the last error comes back unchanged, so callers see the same codes as before. The sleep only happens between failed tries, and success returns immediately. A test should hold the target open with a restrictive share mode, release it after a short delay, and check that the save succeeds. A second case should keep the target held and check that the save fails with the original error code after the bounded wait.